There is no way to test what happens when writing the output file fails partway or when flushing it to disk fails, because a real disk rarely errors on demand. Tests need to simulate write failures so they can check that a failed write never produces a committed output file.

Today OutputFile::write loops over ::write and sets failed_ when the device reports an error. commit then treats the file as written only if failed_ is clear and flushToDisk succeeds. It always closes fd_, and it takes the !written branch otherwise. That branch is the path a test most wants to cover, and nothing can reach it without a real I/O error. The input side has the same gap, and it is getting the same kind of hook along with a distinct ReadFailed result. So I am putting a write fault check, declared in the same io_faults header as the read one, into OutputFile too.

In write, I consult the hook after the early return for fd_ < 0 or failed_. When it fires, I set failed_ exactly as a real error would, so the failure sticks and commit fails through the existing path. I also check it in commit, before flushToDisk, to stand in for a failed flush. The && short-circuits there, so flushToDisk is skipped, but ::close still runs and fd_ is still reset. Tests should check that a fault in any write, or only at commit, makes commit report failure, and probably that the target file is not created or replaced. Exactly what the !written branch cleans up still needs a look.